The examples show how to sweep ball bearing, top speed and camera settings, but none shows how to sweep controller settings such as band and turn power. I want such an example that loads cleanly, with no warnings, so users can copy it.

The existing test loads the example scenarios and checks the expanded grid and its labels. For example, runs[19] is "ball_bearing_deg=150 top_speed_m_per_s=0.8 camera=10Hz+120ms+search-right". Nothing exercises a file that varies band and turn_power, so an example like that could break without anyone noticing. Other parts of the project may need changes too: the new example itself, and probably the loader, if it does not yet accept these keys or format their values the way the labels should show them.

I am extending the same test rather than writing a separate one. The `runs` and `why` variables can be reused, and all the example files stay covered in one place. This time I call `robot::loadScenarios` with its warnings out-parameter. A value that is in range but unusual for its unit is still read, with only a warning, and a warning like that would look wrong in an example users copy. So the test should pin three things. The run count should be 45. The last label should be "ball_bearing_deg=150 band=100 turn_power=50", which fixes both the grid order and how whole numbers print. The warnings list should be empty.